The answer sheet we print is only something to fill in by hand. Nothing on it can be read back by a scanner: it has no corner reference marks, no space for a student number, and nothing that says which paper or version it belongs to. I want the printed sheet to carry all three. The print dialog should offer a student-number length from 0 to 10 digits, defaulting to 8, with 0 meaning no grid. The setting should only apply when an answer sheet is chosen and should be remembered between exports. This applies equally to PDF export and to printing through the system dialog.

Today the print commands test covers two paths. exportPdfKeepsTheChoices sets the version count, ticks the answer sheet and option shuffling, then checks three things: that the PDF text contains the version, question, answer sheet and answer key, that no prompt message was shown, and that reopening the dialog shows the same choices. printThroughTheSystemDialog never asks for an answer sheet, so it checks only the question and heading text and the wait depth. Neither test says anything about whether a sheet could be scanned. That is the gap: the sheet has no markers, no student number and no code identifying the paper.

The settings struct is gaining an idDigits field that defaults to kDefaultIdDigits, plus paperDigest and textDigest strings. The converter fills the digests from PaperDigest and TextDigest before building versions. The GUI command path has to do the same. It should compute the digests from the bound table's records and ModeLetters of its current version choices, so that the sheet's code matches what the converter would produce for the same paper. Otherwise a sheet printed from the window would carry empty digests. The dialog also needs a spin box named SpinIdDigits with range 0 to 10 and a default of 8. It should be enabled only while CheckAnswerSheet is ticked, because the digit count means nothing without a sheet. Its value should persist with the other remembered choices.

In the export test I pin the box's value, minimum, maximum and disabled state before ticking the answer sheet, and its enabled state after. I set it to 4 and expect "Studentnumber" in the squeezed PDF text. On reopening, the box should still read 4. That one round trip covers the enable rule, the range and the persistence.

The printing test is where the sheet's geometry matters. I tick the answer sheet there, then render page 3 of the printed PDF at 150 dpi. With the paper and key pages first, that should be the sheet for this short paper, though I should confirm the page order. At 150 dpi one millimetre is about 5.9 pixels. Pixel (68, 68), about 11.5 mm in, must be dark, since it is the top-left marker's centre. Pixel (40, 40), about 6.8 mm in, must be light, since it lies outside the marker, which starts 8 mm from the corner. These two probes only work if the sheet is laid out against the whole paper, not inside the printer's margins. That is the edge case the system-dialog path risks: a printer page rect that is offset or inset would shift the marker and break a scanner's assumptions. It is why I test this path and not only the PDF writer.

The test then reads the QR code from the rendered image and decodes it with SheetCode::Decode. It compares the paper digest, the text digest, version "A" and the default digit count against values computed independently from the table's records and the commands' Choices. The rendering and QR reading come through sheetscan.h. That test helper either exists already or needs writing alongside the rendering support, and I should check which.

I am not asserting anything about versions beyond the first here. The converter tests already cover digit counts of 0 and 10, refusing out-of-range values, and a layout JSON listing ten student bubbles per digit and four markers per page.